Schema downloads currently go to any http or https address, and a document can name its own schema. So an XML file being checked decides both which schema it is validated against and what the program fetches from the network. Schemas should only ever come from the Ministry of Finance's official schema addresses. Anything else should be refused with a clear message. The test suite's loopback server must still work when the network is switched off for tests. The schema locator's failure messages are still in English and should be in Polish, like the rest of the program's messages.

Right now `SchemaLocator::download` makes two checks before fetching. The address must start with http:// or https://, and `hostAllowed` must pass. `hostAllowed` only narrows things to loopback when TAVRIX_NO_NETWORK is set, so in normal use any host is fetched. The validator's `prepare` builds `schemaLocation` from whatever the document offers: a DOCTYPE system id, xsi:schemaLocation, noNamespaceSchemaLocation, and so on. Together that lets an input file steer the download. I am dropping those hints on the validator side and deriving the address from the namespace instead. The locator still needs its own gate, so that nothing else can hand it an arbitrary address.

I am adding a static `officialAddress` next to `hostAllowed`. The validator will also call it when it turns a namespace into a schema address. It accepts only http or https, parsed through QUrl. It compares the lowercased host exactly against the Ministry's hosts, plus the "www" form of one of them, so other subdomains do not pass. Loopback counts as official only when TAVRIX_NO_NETWORK is set. That way the tests' local server stands in for the Ministry, but a real run never treats localhost as official. In `download` I keep the `hostAllowed` check ahead of the new one. A blocked non-loopback address in test mode then still reports that the network is off, rather than that the address is unofficial. I considered filtering only in the validator, but then other callers of `resolve` would keep the open behaviour. While I am here I am also translating the three failure texts into Polish.

Tests should cover several things. A namespace-derived official address resolves and validates. Document hints are ignored, leaving `schemaLocation` empty for non-official namespaces. An unknown structure produces the "Program nie zna schemy dokumentu" message with its namespace. Downloading from any non-official host is refused.